Showing a new listing in a file table always reuses whatever order the table already has. A caller that wants a fresh listing in a given order must first sort the old, often empty, table and then show the new one. That takes two calls and two orderings for one result.

Callers also can't find rows again by their position in the listing. The only lookup is by full path, which means building path strings. The table should show a listing in a requested order in one step, and map between rows and listing positions.

Right now `show` swaps in the listing and orders its rows by the stored `order_`. Only `sort` sets `order_`, from the first descriptor, falling back to name ascending when the list is empty. So `FileSorting::sortedRows` calls `sort` on an empty table and then `show`, and the benchmark shows its listing in the default order. I'll have `show` take the descriptor list too. The choose-first-or-name rule becomes one helper that both `show` and `sort` use, so the two can't drift apart. I'm not adding a separate overload that keeps the current order. Requiring the order makes every caller state it, and the existing callers probably need updating anyway. `sortedRows` and the benchmark both move to the one-call form, and any other caller of `show` still needs a look.

For lookups, `listingIndex` exposes `rows_[row]`. `rowsOf` marks the wanted indexes in a bool vector the size of the listing and walks the rows in order. It silently skips indexes past the end, and duplicate indexes collapse. Tests should check that `show` with empty descriptors orders by name, that `order()` reflects the first descriptor, and that `rowsOf` returns rows in row order and ignores out-of-range indexes.